Several source and test files in the desktop shell no longer match what the project's code formatter produces. There is a stray blank line inside an include block, trailing comments that have drifted out of alignment, and long expressions that were wrapped by hand at a narrower width than the configured limit, or not wrapped where they overflow it. Any formatter check or format-on-save pass keeps flagging or rewriting these files, which buries real changes in whitespace noise. Bring the affected files into line with the formatter's output, with no change in behaviour or test coverage.

The shell test file in front of me compiles and its tests do what they should, but its layout is not what the formatter would write. The include block has an extra empty line between the standard headers and the project headers. In the FailureCase struct, the trailing comments on `switches` and `arrange` sit a few columns further right than the formatter aligns them. Several statements were wrapped by hand at a width narrower than the configured column limit, which looks like roughly 120 characters from the longest lines the formatter keeps. Examples are the one-statement `log_line` helper, the `EXPECT_NE` on the "was taken by another process" message, and the ForeignListener instantiation. Other statements run past that limit instead, such as the `std::regex_match` call that carries the ports regex.

The cause is plain drift. These lines were written or edited without running the formatter, so each one matches whoever typed it rather than the project style. The right fix is to run the formatter and accept what it produces. Hand-tuning risks a layout the next run would change again.

Two spots need a closer look because the formatter's choice is not the obvious one. The ports regex is a raw string literal that cannot be split. The formatter handles it by moving `std::regex(` and the literal onto their own lines, so the literal starts as far left as it can. The line is still long, but it is as short as a raw string allows, and the pattern text must stay byte-for-byte the same. In the MissingTool table, the ToolCase entries reflow in mixed ways. "CurlNotExecutable" ends up with one argument per line, while "NoPs" and "NoKill" break right after the brace and keep their arguments together. That looks uneven, but it is what the formatter settles on, and I would rather keep it than fight it with manual breaks or format-off markers. The ForeignListener instantiation gets aligned to its opening parenthesis. That moves the comment lines and lambdas inside `::testing::Values` further right, and the formatter re-breaks the Qdrant message concatenation to fit.

Nothing in the logic changes. The string pieces joined with `+` are the same pieces in the same order. The test and parameter names stay the same, and so do the expected messages, such as "backend did not become ready at http://127.0.0.1:" with "/health (need desktop:true, not Docker)", and the curl, ps and kill search-path messages. The `[](const auto& info)` name generators are untouched apart from indentation.

The same formatter pass also needs to cover the other files with the same drift. That includes the shell test fixture's `data_dir`, the signal-handling test's `count` helper and ExitSignal name generator, `bring_up` and `claim_for_boot` in the boot code, the `qdrant_config_text` declaration, and the command-line and config-locale tests with misaligned trailing comments. Doing them together keeps the tree consistent, so later changes do not pick up unrelated reformatting. Other files may have the same drift and would be worth a quick formatter run as well.

No new test is needed, since behaviour is unchanged. What has to hold is that the full suite builds and passes as before, with the same test names, including the parameterised ones. A second run of the formatter should then report nothing to change in these files. That is the property worth checking, whether in CI or by hand before merging.